The engine never starts connections to the other machines named in the settings, so their data is not pulled in. The status it publishes lists accounts only, with no word on which machines exist or how they are doing. Connections should start when machines are configured and follow later settings changes. New data from a machine should prompt a prompt poll, and commands should end when the engine shuts down. Kept per-machine data must survive a start where the settings could not be read.

Today the bridge holds a `MachineSources` member but nothing that runs the other machines. `runPass` takes a view, calls `setupOTel`, and carries on. `poll` fills `status_.accounts` and builds the snapshot, and nothing reports machines. `shutdownOnWorker` stops only the OTel receiver and whatever follows it. `MachineFleet` exists, so what is missing is the bridge owning one and keeping it current.

I plan a `setupMachines` step next to `setupOTel` on every pass. It creates the fleet lazily, only once `config.machines` is non-empty, so people with no remote machines start no threads. After that it calls `update(env.home, config.machines)` every pass and relies on the fleet to spot changes. The fleet gets a callback to `pollSoon()` so fresh data wakes the worker without waiting for the next tick. It also gets a log callback that copies the line into a `std::string`, because the fleet's threads hand over a `string_view`. `machineStatus` puts this machine first as a "local" entry last seen now, then whatever `fleet_->status()` reports, and `poll` stores the result in `status_.machines`. On shutdown I stop and reset the fleet before the receiver. That ends the running commands while leaving their kept folders on disk for the next start.

One edge case forces a change in `MachineFleet::update`. It currently deletes every valid-named folder under the home's machines directory that is not a stream name. If the settings fail to parse at start, `config.machines` comes through empty and every kept day would be wiped. So only a machine that was in the previous `machines_` and is gone from the new settings should be forgotten, and not when the home changed. The fleet test should flip to expect an unknown "old" folder to survive a first update.